Opening an R2004 or later drawing unpacks the whole object section into one buffer and keeps it until every object is read, so peak memory grows with the drawing. A 2007 file's preview is also fully decoded at open, which can cost as much as a small drawing's objects even when nobody looks at the preview. A reader that visits each object of the map once should be able to ask, before open, for objects to be unpacked page by page, with pages freed once read. It should also be able to defer the 2007 preview until wanted. Results and damage reporting must be unchanged.

Today `readNamedSections` calls `readSection("AcDb:AcDbObjects", &m_damaged)` into `m_objects`, and `objectAt` frames objects through `frameAt` against `objectData()`. `readSection` does everything in one pass. It validates the descriptor (encryption, `kMaxSection`, the page size limit, size against page capacity). It allocates `out` at the section size and has `readDataPage` write each page straight into `out`. Then it tallies notes and damaged ranges in page order. Every piece of that loop assumes a single whole-section vector: `readDataPage` takes `out` and derives both the destination and the bounds from it.

To unpack a page at a time, I need those pieces to work without the vector. I'll change `readDataPage` to take a destination pointer and the section size instead. When the pointer is null, the `Place` guard leaves the unpacked page in the scratch buffer, resized to `room`, rather than copying it anywhere. The streaming code can then keep that scratch page as the page's bytes. `readSection` computes its place as `out.data()` plus the page offset, clamped to `out.size()`, so its behaviour is the same. The validation moves to `checkSection` and the per-page bookkeeping to `notePage`. That way the streamed path notes `rsBad`, checksum warnings, `m_pagesDamaged` and damaged ranges exactly as the whole read does. In `notePage` the damaged range is clipped to `sd.size` instead of `out.size()`; the two are equal because `out` is sized from `sd->size`. `frameAt` splits so `frameIn` can frame an object from any pointer plus the bytes left, which a page-held object needs.

I won't turn streaming on for every file. Overlapping pages or an object map that needs repair want random access to the whole buffer. So setting up the object pages may decline, and the code then falls back to the old whole read. After the map is parsed, the streaming path counts where objects start so each page can be freed once its objects are read. `releaseObjectData` must finish any pages still held. The const `objectAt` can no longer serve while streaming, since `objectData()` is null. It should fail loudly rather than frame against nothing. A non-const overload does the work, and the span holds only until the next call.

For the preview, only R2007 is worth deferring, because its pages are Reed–Solomon coded and packed. I'll still run `checkSection` at open so encryption or size errors surface where they did before. Then I copy just its pages into a standalone `DwgFile` that keeps the version, maintenance, code page and preview address. Page 0 of that copy is a non-page. Any page missing from the map, or outside the file, is pointed there, so a later `readSection` fails it the same way the original would have. The bytes are reserved up front from the pages that survive, and `m_file` is set only after all inserts.

Edge cases I want to keep in mind:
- A page whose start is at or past the section size still returns true without writing.
- The R2007 branch still checks the offset and `uncompSize` against the section size.
- `m_previewBase` is set in both preview branches, so the picture offset stays right.
- `previewData()` simply stays empty when the preview is kept packed.

Tests should open the same files streamed and whole and compare every object and every damage counter, including files with damaged pages. Another test should check that the packed preview, unpacked later, yields the same picture as the eager path. A third should check that the const `objectAt` raises while streaming, and that files with overlapping pages quietly fall back to the whole read.